In the import benchmark, the total of equipment, documentation and routine records is worked out by hand in three places. The baseline before the runs, the count after each in-app import and the count after each sqlite3 script import all add the same three table counts. Because the expression is copied, a change to the set of counted tables could reach one place and miss the others. The correctness check would then compare inconsistent numbers. The tool should define this "records an import adds to" total in one place and use it everywhere. The output and checks must stay the same.

In main, the program takes a baseline `avant` by summing `Compter` over "materiels", "medias" and "routines". It then computes `ajoutes` after the in-app import and `ajoutesSqlite` after the sqlite3 tool run by summing the same three counts again and subtracting `avant`. Both deltas are checked against `n`, and that check feeds `correct`. The check is only meaningful if all three sums cover exactly the same tables. Right now that rests on three copies of one expression staying identical, split across two lines each. That is easy to get wrong.

I'll add a small helper next to `Compter` and `MaxId` that returns the sum of the three counts, with a comment saying these are the tables an import adds to. Then I'll call it at all three sites. I'll leave out a parameterised version that takes a list of table names. There is one fixed set, and a list would just move the duplication to the call sites. I'm also not touching the `Bornes` setup. It takes `MaxId` of four tables, including "auteurs", for a different purpose, restoring state with `Restaurer`. It is not the same notion as the record count, so it shouldn't share the helper.

The behaviour has to stay the same. Each call site still runs inside the same transaction context as before, with the first two counts taken before the `Commit` calls that already follow them. The order of the sums doesn't matter. If I test this at all, the test should only check that the printed collection total and the per-run `ajoutes == n` and `ajoutesSqlite == n` results match what the program gave before. Ideally that means a run where the import adds exactly `n` records, with the final correctness flag still set.